Two batch tests in the in-step index suite end with the same six-line block. It ends the batch, closes the table, checks that the orders are in step with no pending mark, and compares every order against the model. The copies can drift apart, and the next batch test would probably add a third. I want that closing check written once and named for what it asserts, with each test keeping exactly the checks it makes today. The same tidy-up of repeated test blocks is happening in other test files alongside this one.

BatchAppendWritesEachRecordOnce and BatchChangingMostKeysRebuildsTheOrdersAndReadsSeeEveryChange both end the same way. They ASSERT_TRUE on db.endBatch(), call db.CLOSE(), read indexState on the folder, expect st.inStep with st.detail as the message, expect st.pending to be false, and call expectOrdersMatch with "after the batch". Only the db, the folder and the wanted rows differ. So I'll put a free helper, expectBatchLanded(db, folder, want), right after expectOrdersMatch and before the InStep fixture, so both tests can reach it. A fixture method is the other option, but a free function matches how expectOrdersMatch and indexState are already written.

The main edge case is the ASSERT_TRUE inside the helper. Moved into a void function, a failed endBatch returns from the helper, not from the test. Nothing follows the call in either test, so the test stops at the same place as before. Any later caller that adds code after the helper would need ASSERT_NO_FATAL_FAILURE around it, the way the grid column checks elsewhere are being wrapped. The helper takes the folder as a std::string reference, and dir.path() goes straight in as it did to indexState before. I should still check that dir.path() converts to std::string cheaply or without trouble. Keeping the same message text keeps failure output unchanged.

No new test is needed, since the two existing tests pin the behaviour. The helper has to assert every check the old block did, and the counted-writes expectation in the append test has to stay before the call, because endBatch changes that count.